The truncated time-map test only checks that reading the bank throws ProgramStop. It does not check how the program ends. A stop with the wrong exit status, or with a stray termination message, would still pass. The test should pin down the text and status of the stop as well as the console line.

At present TruncatedMapEndsTheProgram uses EXPECT_THROW with ProgramStop, then compares the captured output with " FORTRAN error number  -1 on unit 11\n". That proves the program stops, but not that the stop carries an empty text and the failure status. The neighbouring stop tests in other files are moving to the same stricter form. Some of those expect kExitRuntimeError and some "BRENDIX terminated", so a bare throw check clearly hides real differences.

I'll include the shared helper test::stopOf from support/stop_of.h. It runs the lambda around readBank(file, 1) and returns an optional stop record. I'll ASSERT_TRUE on it so the field checks never dereference an empty result. Then I'll expect text to be "" and status to be kExitFailure. The check on out() stays as it is. The program_stop.h include probably stays for kExitFailure.